Today, before every computer move, the pattern matcher compares the whole knowledge table with its prepared copy to see whether anything changed. The computer player should instead follow a knowledge holder whose changes are counted. That makes the lookup cheaper, and every edit to the computer's patterns becomes visible.

ComputerPlayer now holds a const KnowledgeTable reference. The matcher's lookup on a bare table can only discover changes by comparing the table with its prepared copy. Game owns a plain KnowledgeTable and assigns to it, clears it and removes patterns from it directly. So nothing records that a change happened. I am switching ComputerPlayer's constructor and member to the Knowledge type, which the matcher can follow by its change count. I am also deleting the copy constructor and copy assignment. The player keeps a reference, so a copy would silently share that reference while duplicating the matcher's prepared state and the loss record.

Every writer has to go through change(). In Game that means learnContext, replaceKnowledge, setKnowledgeForTest, deleteAllKnowledge and deleteBrowsedPattern. Readers go through knowledge(), which returns knowledge_.table(). runBrain builds its own Knowledge and copies the options table in once. A test should pin down that an edit made through change() between two moves is picked up by the next lookUp.